The application ignores the user's system language. It should start in whatever language the POSIX environment asks for, reading it the way gettext does: LANGUAGE's list first, then LC_ALL, LC_MESSAGES or LANG. A C or POSIX locale should stay English even when LANGUAGE is set, so that programs run in the C locale are not translated.

Today the translation code has matchLanguage, which takes a colon-separated wish list and returns the first language it has a table for, matched by full code or by the language alone, and English when none fits. Nothing maps the environment onto that list, so the program runs in English unless something sets the language itself. I want a pure function that takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG as plain strings. Taking strings instead of reading getenv keeps it testable with a table of cases. The startup code can then call it before the first window is built.

The locale is LC_ALL if it is non-empty, else LC_MESSAGES, else LANG. If its lowered bcp47 base is "c" or "posix", the answer is English and LANGUAGE is ignored. Otherwise I append the locale after LANGUAGE's list, using a colon only when the list is non-empty, and let matchLanguage choose. A single chain avoids repeating the fallback logic. With everything empty, matchLanguage gets an empty string, which should give "en". The tests should pin down the precedence of LC_ALL, LC_MESSAGES and LANG, LANGUAGE winning over the locale, LANGUAGE still counting when the locale is one we have no table for, C.UTF-8 overriding LANGUAGE, and the case with nothing set.